When a request expects an answer, the wait starts from the moment the request is handed to be sent, and it lasts for a limit that the caller passes separately. The packet of the request, however, already holds the instant its operation began and its own limit. Because building the request takes time, the local wait can run past the point where the request's own limit has expired. The two limits can also disagree outright. The wait should end exactly where the request's packet says its limit ends. The elapsed time that is reported should count from that same starting instant.

Today `send_request` takes a `_limit` argument. It stamps the `Return_record` with `Vandrel::vd_clock()` at the moment of registration and stores `_limit` beside it. `await_answer` then waits for whatever is left of that limit, measured from that clock. The request token passed in already carries its own starting instant and limit in its header packet, as `arrival_cpu_clock_counter` and `limit`. So there are two clocks and two limits that nothing keeps in step. If a caller spends a while building the request, the local wait begins late and ends after the request's packet limit has already run out. A caller could also pass a `_limit` different from the packet's.

The fix is to drop the `_limit` parameter and read both values from the request packet. The record's clock becomes the packet's `arrival_cpu_clock_counter`, and its limit becomes the packet's `limit`. I prefer this to keeping the parameter and only shifting the clock. One source of truth means the request's limit and the local wait cannot drift apart, and callers no longer have to repeat a number the packet already holds. The header comments on `Return_record` and `send_request` need rewording to say what the fields now mean. The `await_answer` comment needs to say that the reported time counts from when the operation began, not from when the request was sent.

Every caller of `send_request` has to lose the limit argument. In this test file that means the two calls in `SendRequestRegistersOrRefusesCleanly`. Those calls use `answer_from` to build the request; I assume that helper initialises the packet with a usable clock and limit, but that still needs a look. Otherwise the existing success path could time out unexpectedly. The refused path is unaffected, because the record is never awaited.

The test's setup builds a `Return_key` field by field in two places, so I'll pull that into a small static helper, `key_of`. `expect_answer` and the tests can share it, and the new test stays short.

The new test should pin down the edge case that motivates the change. It re-initialises the request packet with a begin instant two seconds in the past and a limit of 1.5 seconds. That way building took longer than the whole limit. After `send_request`, the test checks that the record's clock equals that begin instant exactly and that its limit is 1.5. This proves both values come from the packet and not from "now" or a parameter. It then frees the sent token, so no answer ever arrives. Awaiting must return `QUOR_ERR_LOCAL_TIMEOUT_` promptly, and the reported time must be at least 2.0 seconds. That shows the wait has already expired and that the elapsed time counts from the operation's start rather than from registration. With the old behaviour the test would wait a full limit from the moment of sending and report a much smaller time.